In the test helpers that build Exif blocks for JPEG fixtures, the two builders, one for resolution and one for orientation, each carry their own copy of the same byte-order writing code. That code covers the "II"/"MM" header, 16- and 32-bit writers in either endianness, and the "Exif\0\0" prefix. The duplication invites drift, and every new Exif fixture would add a third copy. I want the shared byte-order logic written once and both existing builders to use it. The bytes they produce must stay exactly the same, so current tests keep passing unchanged.

Right now `exif` and `exifOrientation` both start a QByteArray with "II" or "MM" depending on `littleEndian`. Each defines two lambdas capturing it. `u16` uses `put16` for little-endian or appends the high byte then the low byte. `u32` uses `put32` for little-endian or writes two big-endian halves, high half first. Each function then writes its TIFF header and directory and returns the result with "Exif\0\0" in front. The two blocks of lambda code are identical. The only difference between the functions is the directory they write: XResolution plus ResolutionUnit with a trailing rational in one, a single Orientation entry in the other.

I plan a small class that holds the byte-order flag and the buffer and exposes `u16`, `u32` and a `block()` accessor that adds the prefix. A lambda factory or a free function taking the buffer and flag by reference would also work. A class keeps the flag and buffer together, though, so callers can't pass a mismatched pair. It also makes the call sites read as `e.u16(...)`, which stays close to the current comma-chained style. I'll keep the comma-operator sequencing as it is, so each directory entry stays on one line matching the tag, type, count and value layout.

The main edge case is byte-for-byte fidelity. The big-endian `u32` must still call `u16(v >> 16)` and then `u16(v & 0xffff)`, and `u16` must still truncate through `char(v >> 8)` and `char(v)` for big-endian. The little-endian paths must still go through `put16`/`put32`. The header has to be seeded in the constructor so that the offsets the callers hard-code still land correctly: the first IFD at 8 and the rational at 38. `block()` is const and returns a fresh array, so calling it once at the end matches the old return. The member order matters too. `little_` is declared before `t_`, and `t_`'s initializer only reads the constructor argument, so initialization order is fine.

Nothing outside these helpers should need changing, since the two function signatures stay the same. The existing tests that read resolution and orientation from both byte orders are what pin this down. They must pass unmodified for little- and big-endian inputs. That confirms the new class writes the same bytes the lambdas did.